The factory reset cannot go through the same narrow link interface that the settings walks use. That interface only offers the ordinary addressed exchange. A factory reset has to send "SFD" with the long reply wait, and it has to know whether the device answered the factory-command probe when it connected. Without both, the reset cannot run from the GUI and the console tool the same way, or report plainly when it is not confirmed.

Today ParameterLink offers four things: sendrcv_nodeid, rcvstring, write_enable and reset_wp. SerialForm already has sendrcv_long_nodeid and factory_command, but they are not virtual, so code written against ParameterLink can reach neither. The operations, starting with a factory reset, should depend only on this interface, as the walks already do. It should not bind them to SerialForm. That way AnsweredLink in the console tool can wrap the exchange, notice an unanswered "$0SFD" and say so.

I will add two virtuals, each with a default. sendrcv_long_nodeid falls back to the ordinary exchange, because a link with no long wait simply waits as usual. factory_command returns false by default. The defaults keep existing implementers, such as test fakes, compiling. SerialForm marks both methods override. AnsweredLink overrides both: the long exchange records the unanswered command just as the short one does, and factory_command forwards to the wrapped link. A test should pin down the case where the cable is pulled while the device is awaiting "$0SFD". The panel should then start with "Factory reset not confirmed: $0SFD (no reply)".